The proxy has no health endpoint. A load balancer or orchestrator in front of a fleet cannot ask a proxy instance whether it is alive and whether its store is usable. We want GET /healthz on the proxy to answer with its own status and the state of its store. It must not capture npm requests for a real package named "healthz" that should go to the registry.

Today every proxy request that is not a tarball goes straight through to the upstream, so /healthz would be answered by the registry, or not at all. The trouble is that the path on its own is ambiguous. npm uses the proxy as an HTTP proxy and puts the registry's scheme and host in its request line, so a package called healthz arrives as an absolute URL. A balancer that forwards npm's traffic sends a plain /healthz but keeps a Host equal to the upstream's. So I will only treat the request as a health check when the request line has no scheme or host and the Host is not the upstream's. Routing /healthz unconditionally in the router would break those two cases.

The answer should report the status, the store kind and the store's state, for example "file" and "ok" for the default store. The test should start a proxy with an empty config and expect a 200 with that exact JSON body, with nothing reaching the upstream. It should then check that the absolute-URL request and the request whose Host names the upstream both reach the upstream, so exactly two upstream requests are seen.